The helper that resolves a plain float number variable to its storage can accept a symbol offset or a data offset that lies in the high-memory range. Only low-stack entries and storage below the high-memory base should ever be treated as addressable through the low stack; anything else should be rejected as "no float storage".

Right now numdata rejects a symbol that is non-positive or whose entry would run past lstk.end, then checks that the entry's kind bits are K_NUMBER, its type is W_FLOAT, and its data offset is positive and below lstk.end. Only then does it form a pointer into lowstk from the data offset. Those bounds assume every in-range offset addresses the low stack. Offsets at or above HIMEM_BASE refer to a different region. If lstk.end can ever exceed HIMEM_BASE, or if the two ranges are compared without regard to which region they belong to, numdata could produce a lowstk pointer for something that lives elsewhere.

I'll add an explicit "below HIMEM_BASE" test for both sym and e->data, next to the existing lstk.end checks, rather than rework the lstk.end arithmetic. That keeps the intent readable. I'm also rewording the numword comment about the 0x2 bit while I'm here. Tests should confirm that a sym or data value equal to HIMEM_BASE returns null, and that ordinary low-stack floats still resolve.